When the product wizard reworks an existing product, its check of the destination folder knows only the components' folders. It does not know the files Setup will write beneath them. A destination folder can pass the wizard even though Setup cannot install into it, because some file's full path would fail. The wizard should judge the folder the way Setup would place the product's real files.

Today fnv_load_existing reads the components into i_components as name and folder pairs only. fnv_destination_message then builds the build::Product's components with ids counted from one, not the stored ids, and gives it no files at all. The folder check therefore never sees how deep the installed files go. I'll keep a build::Product, i_placed, filled while loading. Each component keeps its real id from the COMPONENT row, with 0 when the id is null, so that files can point at it. I'll also add fnv_load_longest_files, which runs one query joining FILE and FILEGRP and keeps only the longest installedFileName for each PROGGRPID.

Loading every file would be wasteful, because the longest path below a component depends only on its longest name. If that read fails, loading reports the error and stops, just as it does when the components cannot be read. fnv_destination_message then copies i_placed's components and files instead of making up ids. A test should show that a reworked product with a long file name gets its destination folder refused in the wizard.